The "where files are" summary always prints "(N files)" after each group, so a group holding one file reads "(1 files)". The output should use the singular, "(1 file)", for a count of one and keep "files" otherwise. The summary is user-facing and should read correctly.

In Print_Where_Files_Are, each entry of SUMMARY_GROUPS with a nonzero count gets one printf line: the label, then Folder/szFolder/szPattern, then "(%zu files)" with Counts[g]. The word is fixed, so a count of 1 is printed with the plural. Groups with a count of zero are skipped, so the only counts that reach the line are 1 and above. The simplest fix is a "%s" after "file" that takes "" when Counts[g] == 1 and "s" otherwise. This keeps the single printf call and avoids a second, near-duplicate format string. The saved-game and single-path lines have no count, so they stay as they are.

The summary test in Expect_Summary_Names_What_Changed builds each expected counted line and checks it with Contains. Today it only matches up to " file", which passes for both wordings and would also pass the old "(1 files)". It should build the full ending instead: " file)" when nFiles is 1 and " files)" otherwise. That way a regression back to "1 files" fails, and a count above one still has to show the plural.